The unit tests have grown heavy and partly platform-bound. Several still format hex by hand with snprintf instead of the project's own hex helpers. The header-code cases run only where glibc's "%x" can serve as a reference. Some checks overlap each other. I want a leaner, portable suite that pins fixed expected results and still covers how hex codes are read and written.

In the hex codes test, each read case copies the text into a separate `left` view and makes two separate assertions, one for the leftover text and one for the value. I can call `read_hex_code` directly on the case's `text`. That probably only works because the tuple field is already a string_view. I would then compare a single string that joins the leftover (or "-" when no digits are read) with `hex_code` of the value. A failure then shows both parts at once in readable hex, with no `<< text` needed. The `"0x"` case, the `"FFFFFFFF"` case and the `format_code(0x7FFFFFFF)` and `hex_code(kHexTooBig)` checks can go. The patch parser test now pins `"@0x"` as code 0 and `"@+7fffffff"` as 0x7FFFFFFF in fixed warning text, so those behaviours stay covered.

The other tests change the same way. `hex_text` replaces snprintf in the describe and merge helpers. The glibc-only loop becomes fixed expectations. The chunking test is removed, and `parse_in_pieces` is kept. The stderr check only asserts that a refusal prints something and a replacement prints nothing. What must stay pinned here: the leftover after a partial read, "-" when no digits are read, and `kHexTooBig` on overflow.